The generated CMYK printer profiles give every intent the same Lab-to-CMYK table, so perceptual conversions do not compress lightness onto what the medium can print, and paper white can pick up a trace of ink. Perceptual and colorimetric intents should differ, paper white should take no ink, and each profile should stay under 80 KB.

Today each profile holds AToB0 (9 points per axis) and BToA0 (15 points per axis), and AToB1, AToB2, BToA1 and BToA2 all link to those. So perceptual and colorimetric Lab-to-CMYK are the same table, and source lightness outside the medium's range is simply clipped. Paper white sits wherever the grid happens to interpolate, so it can come out with a little ink. I'll keep AToB0 colorimetric with AToB1 and AToB2 linking to it. BToA0 becomes a perceptual table that compresses lightness onto the printable range, and BToA2 links to it. BToA1 becomes its own colorimetric table that keeps printable colours unchanged.

Both Lab-to-CMYK tables get a lightness shaper ahead of the grid so that paper white falls exactly on a grid point. I'm not relying on a finer grid for that. Two full tables cost space, so BToA0 drops to 13 points per axis to keep each profile under 80 KB. The header comment has to describe all of this. The tests should check that paper white maps to zero ink and that interior patches round-trip through CMYK. The AToB tolerance tightens from 1.5 to 1.0.